The profiles list reads each connection profile's attributes by bare numbers: 0, 2, 3, 84, 6, 1, 12, 5, 62, 4, 7, 8, 9, 10. It compares codes against literal strings like "1" and "*POOL", and against a local status constant. Nobody can tell what attribute 62 or protocol "1" means without looking elsewhere, and the numbers can drift from what the server side uses for the same profile attributes. The list should read profiles using the same named attribute and code vocabulary as the rest of the project. What it shows must not change.

Right now CProfilesCache::Fill fills ten columns straight from magic numbers. Column 1 comes from attribute 0, and column 2 tests attribute 2 against "1" to choose between SLIP and PPP. Column 3 compares the decimal status against kStatusOther, and in the "other" case it falls back to attribute 84 on release V5R2. Column 4 combines attributes 6, 1 and 12. For column 5, attribute 5 decides: if it equals "*POOL" ignoring case, the value comes from attribute 62, otherwise from 4. Columns 6 through 10 come from 5, 7, 8, 9 and 10, and "*BLANK" descriptions are blanked out. The server code is moving to a shared vocabulary under platform/vocabulary: attr::profile for attribute numbers, plus code::protocol, code::status and code::profile_line_type for codes. It also gets a code::Is helper for comparing a code. The frame side should speak the same names so the two cannot disagree.

The approach is to include profile.h, status.h and code_text.h, and alias attr::profile as prf. Then every number becomes its name: kName, kProtocol, kStatus, kStatusText for 84, kLineService, kMode, kDialVariant, kLineType, kPoolName, kLineName, kListedLocalAddress, kListedRemoteAddress, kJobName and kDescription. The header shows all of these except kStatusText with the same values, so nothing else read changes. The status check switches to code::status::kOther. The SLIP test uses code::Is with code::protocol::kSLIP, the same form the server's JobPrefix uses. The pool check stays a case-insensitive EqualsNoCase against code::profile_line_type::kPool. I'm renaming lineKind to lineType because the header has a separate kLineKind (attribute 23), and the old name would invite confusion. I keep the "*BLANK" literal for the description as it is. I could have added local constexpr names in this file instead, but that would duplicate the table and defeat the point.

Some things still need a look. I have to confirm code::Is matches the old case-insensitive EqualsNoCase comparison with "1". If it trims, that is a harmless widening, but I should know whether it does. I also have to confirm kSLIP and kOther hold the values the old code relied on. The old kStatusOther constant in this file is probably now unused and should go. kStatusText's value isn't visible in the lines I have, so I'll check it is 84.

A test should feed a fake element to Fill and pin down what each column shows. Protocol "1" should give SLIP and any other value PPP. A "*pool" line type in lower case should take its line name from the pool attribute, and any other type from the line attribute. The "other" status should read the status-text attribute on V5R2 and echo the raw status otherwise. A "*BLANK" description should come out empty.